Undoing or redoing a move in the query editor feels slow on big cubes. Today, whenever the saved snapshot's tree differs from the current one in any way, the whole tree is cleared and built again, and its widget with it. On a schema of thousands of dimensions, undoing a single dimension move rebuilds everything. Undo and redo should instead change only the nodes that the step actually touched, so that their cost follows the size of the step, not the size of the cube. The resulting trees must be exactly the same as before.

Right now restoreTree asks sameNodes whether the tree has the same count and the same key and parent key at every position. If anything differs, it clears the tree and re-adds every saved node. A move takes a dimension and its levels out of the schema and puts them in rows, so undo and redo always fail that check. Both the schema tree and its mirrored QTreeWidget are then rebuilt from scratch, and that is where the time goes. The fix is to bring the tree to the snapshot's node sequence by removals and insertions at the point where the two differ. LayoutTree can only append through add, so it needs an insert at a given sequence position under a given parent key (a root when the key is empty). That insert must keep siblings in sequence order and renumber mIndex and mSiblingPosition. The observer's nodeAdded then fires for a node in the middle, and I still need to check that TreeMirror places it correctly.

The walk I plan, replacing sameNodes with patchNodes, goes through the saved positions in order. Where the node in place already has the saved key and parent, it moves on. Where the saved key is missing from the tree, it inserts it there. Its parent stands earlier in the sequence, so it is already in place. Where the key exists somewhere else, it removes the node standing here, with its children, and tries the same position again. At the end it drops any surplus nodes from the tail. If the saved key exists but there is no node at this position, the nodes were reordered, which no user step does, so I return false and let the existing rebuild run. I also cap the edits at 64, because past that point rebuilding costs no more. Putting a 10-level dimension back is eleven insertions, and taking it out is one removal, since its levels go with it. A patch that gives up partway leaves a half-edited tree, but the clear that follows makes that harmless. The rest of restoreTree, which probably sets text, checked, expanded, members and the selection, stays as it is.

For measuring, the benchmark should time undo and redo separately, at a small and a large schema. Tests should check three things. After undo and redo of a move, the tree state equals the snapshot. A small step only adds and removes nodes and does not clear the tree. A step over the cap, or a reordering, still falls back to a full rebuild with the correct result.